While a blend runs, the progress bar in the image window is a bare, textless bar. It fills and then starts again from zero whenever the run moves to a new stage, such as fitting and then blending. The user cannot tell which stage is running or how many frames of it are done, so the restarts look like glitches. The bar should name the current phase and give frames done out of that phase's total, for example "Blending 2/2" at the end of a run.

Right now ImageWindow builds a plain QProgressBar with text hidden and an initial 0–100 range. It then wires two lambdas to BlendRunner. progressMaximumChanged sets the range, clamped to at least 1. progressValueChanged sets the value, capped at the maximum. The runner observer is gaining a phase notion: a RunPhase with a name and a frame count, a phaseChanged signal on the runner, and framesDone to turn a value and maximum into frames finished. The window has no place to show any of it. If I keep the logic inline, the window grows a third lambda plus text formatting that has nothing to do with window layout.

So I'm moving it into a RunProgressBar widget that takes the runner through follow(m_runner). That one call replaces the two connects. The widget holds the current phase, maximum and value, and formats its own text. The existing clamps have to come along: a maximum of 0 must not give an empty range, and a value past the maximum must be capped. framesDone already returns 0 for a non-positive maximum or value, and it reaches the full count only when the value reaches the maximum. A phase that counts no frames probably shows just its name. Hiding and showing stay with the run, through progressVisibleChanged, so the window keeps the initial hide(). The header swaps its QProgressBar forward declaration and member type for RunProgressBar. The widget still has to be added to the build.

The test reads the bar as a QProgressBar by its object name, so RunProgressBar should subclass QProgressBar and keep the "ImgProgressBar" name. After an aligned two-frame run, its text() should read "Blending 2/2", which pins down the last phase and a complete frame count.